On Windows, the credential tool's `write` command produces a file with bare LF line ends. Editors and site tools there expect CR LF. `write` should end lines the way the platform's text files do, while `set` keeps whatever line ends a file already has. The tool's usage notes should also describe how it handles options on Windows: "/?" for help, and a lone "-" argument.

Today `Write` passes the output of `credentials::FormatCredentialFile` straight to `Store`. That output has LF line ends, so the Windows build writes a Unix-style file. I don't want to change `FormatCredentialFile` itself: the reader and the tests compare against it, and `set` must keep every other byte of an existing file. So I convert only inside `write`, after formatting, to the line end that `platform::TextLineEnd` reports. On Windows that means replacing each LF with CR LF. This is only correct because a credential file holds no other CR or LF: `CheckPlainValue` guards the plain values, and the stored values are hex. I reserve the full size up front so that no reallocation leaves a partial copy of the secret text behind. I keep the result in a `Secret`, as before.

The header comment needs updating in several places. It should say that `write` uses platform line ends. It should mention "/?" on Windows, whose help shows cmd.exe examples, and `--version` after the command. It should also say that a lone "-" is treated as an option and refused, not read as standard input. For tests, the Wine-driven Windows run is flagged through `KOLVADEX_WINDOWS_BUILD`. The expected `write` output becomes CR LF in that run, and `set` must keep LF and CR LF files as they are.